Three things in the shared dialogs and bars get in the way of everyday use. In a notice dialog that closes on a click outside it, such as "Incorrect username or password", Return and Space do not reliably press "OK". A short notice shown over a dialog that has its own style sheet comes out shorter and cut off compared with the same notice over a page. The red message bar at the window's bottom covers the side menu's Logout and a page's SUBMIT button. Notices should read whole everywhere, and the bar should hide neither control.

A notice dialog is a DarkDialog with one action, and setDefaultAction is meant to make that action answer the keyboard. The "Try Again" dialog opens with closeOnOutsideClick set, though, and in that mode the focus probably stays on the dialog itself or on some other child instead of on "OK". If so, Space presses nothing and Return depends on the default flag alone. The button named action_OK must be both the default button and the focused widget, whatever options the dialog was built with. The test should open exactly that kind of dialog, check that focusWidget() is action_OK, and then send Return in one row and Space in another. Each row has to count one press and see the dialog hidden.

The notice is a QLabel named "notice", shown over whatever widget it is given. Over a page it gets its padding from the shared style. A DarkDialog sets a style sheet of its own, and that sheet probably wins over, or resets, the label's padding, so the label is sized to its bare text. Whatever is done to the notice's styling, its size has to count the padding wherever it is shown. I'll pin that down by showing the same text, "Invalid quantity and/or price.", first over the window and then over an "Add Lens" dialog. The two heights must be equal, each at least one Montserrat 15 line plus 20. The width must be at least the text's advance plus 36. I'll cut the notice duration to 2000 so the test is quicker, await both notices, and put the duration back to 3000 at the end so later tests are not affected.

For the message bar, I could shorten the bar, or move each page's buttons up by hand in every page. Neither holds up: every page would have to know about the bar. I'd rather let a widget declare its place. keepBesideMessageBar marks a side panel the bar must start after. keepAboveMessageBar marks a page whose bottom content rises while a bar is up and drops back once it goes. The page needs no knowledge of the bar's height.

The edge cases sit in the geometry. The bar has to start exactly at the panel's right edge and still reach the window's right edge. The page's foot must clear the bar while it shows. It has to come back to exactly where it was, not drift, once the bar's 300 ms are over. The page's own bottom margin of 12 is the case to watch: the lift probably has to be added on top of that margin rather than replace it.

The test builds an 800 by 600 window with a 200-wide panel and a page holding a stretch and a SUBMIT button. It records SUBMIT's resting geometry and shows a bar from the page. It then checks the bar's left is 200 and its right is the window's right. It waits until SUBMIT, mapped into the window, no longer meets the bar, and finally that the bar text clears and SUBMIT is back at rest.

Other places have to go with this. The patient form should probably mark its page and side menu, since its own test expects SUBMIT to stay clear of the bar after a refused entry. Its "OK" dialog is now expected to be the default and focused, and to be closed with Return. I'll add the fonts and QVBoxLayout includes that these tests use.